Each row in the projects list builds real child button widgets: Open, Folder, PHP, a repository link and, on ports other than 80 and 443, a close-port button, with Open, Folder and Assign on folder rows. A long list therefore carries many widgets that mostly just sit there, which probably makes building and showing it heavier than it needs to be. I want rows to draw their own buttons with no child widgets. They must look and behave exactly as now: clicks, tooltips, enabled state, symbols, the menu arrow, the accessible name, right-to-left layout and a disabled row. Tests must still be able to get at real buttons.

Today `LHVHostRowView::buildButtons` creates each button with `LHButton::buttonWithTitle(..., this)` and keeps raw pointers: `m_openButton`, `m_folderButton`, `m_phpButton`, `m_repoButton` and `m_closeButton`. Every other part of the row works through those pointers. A null check decides whether a button exists, for example `if (m_closeButton)` in `updatePhpChoice`, `forgetStaleConfirmation`, `closePortClicked`, `windowDidChange` and `menuForEvent`. `placeButtons` calls `setGeometry` on each widget. `nameRect` reads `m_repoButton->width()`. `showPhpMenu` opens the menu at `m_phpButton->mapToGlobal(...)`. So the widget is both the drawing surface and the row's record of the button's state.

The cost comes from that design. The row holds up to five widgets, each with its own painting, events and tooltip handling, and the list repeats that for every host and folder. The row already paints its dot, name and notes itself in `paintEvent`. The buttons are the only part that still needs child widgets.

I'll give the row an `LHRowButtons m_buttons{this}` and keep an id per button, starting at `LHRowButtons::kNone`, in place of the pointers. The helper stores title, style, action, symbol, menu arrow, tooltip, accessible name, enabled state and geometry. It paints the buttons from `paintEvent`, and it is called last there so the buttons sit above the row text. It also takes the row's events first in `event()`, before `QWidget::event`. Each null check becomes `m_buttons.has(id)`. The close-button case gets its own `hasCloseButton()` because it is asked so often. I could instead keep the widgets and only defer creating them, but the point is for shown rows to have no widgets at all. The existing accessors like `openButton()` stay for tests and callers. They ask `m_buttons.widget(id)`, which turns the row's buttons into widgets on demand, so they can no longer be const. The header comment should say so.

Several details need care. The PHP menu no longer has a widget to map from. I'll take `m_buttons.geometry(m_phpId)` and map its bottom-left corner through the row's own `mapToGlobal`. `nameRect` now reads the repo button's width from its stored geometry, which `placeButtons` sets, so the order of calls still matters as before. Right-to-left still goes through `LHMirror` when geometry is placed, so the drawn rectangles have to be already mirrored. Disabled state has two sources: the per-button flag set in `updatePhpChoice`, and the whole row being disabled. The drawn look has to honour both. The close-port observer is still registered only when the row has a close button.

`LHFolderRowView` needs the same conversion. It swaps pointers for ids, paints the buttons at the end of its `paintEvent`, and gains an `event()` override that forwards to `rowEvent`. The host row's header must include `LHRowButtons.h` and declare the new members.

The test should pin two things. First, a shown row has made no button widgets: `widgetsMade()` is false and there are no `LHButton` children. Second, what is drawn matches, pixel for pixel, what the real widgets show once `makeWidgets()` is called. It should run across cases: a folder row and a host row on port 4006, right-to-left, a PHP problem that puts a symbol on the button, blocked PHP choice, and a disabled row. A cheap sanity check is that the Open button's rectangle holds more than two colours before any widgets exist. Clicks, tooltips and the accessible name on drawn buttons deserve their own checks too.